When a bot writes a lot, the host's output relay builds a fresh string for every line it forwards. Each line is copied together with its prefix and separators just to be written out, which costs an allocation and a full copy per line. The relay should forward each line as "prefix: line" with a newline, byte for byte as today, but without any per-line allocation or copy. Heavy bot output should raise the host's memory use only modestly compared with an ordinary chatty run, including in sanitizer builds.

Today `Emit` concatenates `Source.Prefix + ": " + Source.Line + "\n"` into a temporary string and passes it to `WriteAll`, which loops on `write` until the text is written. It retries on EINTR and gives up silently when the sink returns zero or an error. `Line` is cleared afterward, but the temporary is allocated and copied for every line. Each source's `Line` also starts with no capacity, so it grows by reallocation as the first lines come in.

I want to hand the four pieces straight to the kernel with `writev` and keep `WriteAll`'s behaviour: retry on EINTR, drop output when the sink is gone. The subtle part is a partial write. After each `writev` I skip every piece that is fully consumed, then move the base of the first remaining piece forward by the leftover count. Using `>=` in that skip loop also drops zero-length pieces, such as an empty line or prefix, so they cannot stall the loop. Because `iov_base` is a non-const `void *`, the separator and newline live in local mutable char arrays rather than string literals. I also reserve `LineLimit` for each source's `Line` when it is attached, so `clear()` keeps that room and later lines reuse it instead of reallocating.

A test should check two things. First, the forwarded text stays exactly "chatter: GetTurn round 1\n". Second, the 50 MB spamming run finishes with status 0, writes more than 50 MB to stderr, and keeps its peak RSS close to the chatty run's. An absolute 40 MB bound is fragile under a sanitizer's larger baseline, so I'll compare against the chatty run plus 10 MB. It is also worth a look at whether other fault tests assume plain-build signals.